The image checksum code depends on a CRC lookup table owned by the plugin layer. Every caller has to pass that table in, and the table probably has to be built first; the fuzz harness does this explicitly. I want the image CRC to work on its own, with no table setup or plumbing, so tests and other code can checksum images without that step. Results must stay the same.

Today ImageChecksum opens the file, returns kCrcStart for a null path or a file it cannot open, and reads the file in 16384-byte blocks into a vector. It feeds each block to UpdateCrcRegister together with Crc32Table() from plugin/crc32_table.h. Everything that computes an image CRC has to reach into the plugin for that table, and probably has to have BuildCrc32Table run before the table is valid. The CRC belongs with the wire-format code, so I am moving the include to wire/image_crc.h and letting UpdateCrcRegister manage its own table.

I don't want every file reader to repeat the block loop, so ImageChecksum will hand CrcRegisterOf a reader callback. The callback fills the span it is given and returns in.gcount(). It returns 0 once the stream has failed, which covers a short final read followed by end of file. The block size becomes the helper's business. The early returns for a null or unopenable path stay as they are. The fuzz harness and the tests drop the table argument and the BuildCrc32Table call. Tests should check that an empty file gives kCrcStart, a missing path gives kCrcStart, and a file longer than one block matches UpdateCrcRegister over its bytes.